When the server runs on PostgreSQL, its connection string may name a role that is a superuser or is allowed to read or write the server's files or run programs there. Any client can then reach those files with an ordinary SELECT (pg_read_file and similar), and the read-only transaction does nothing to prevent it. Today the server says nothing about this. It should warn the operator on standard error at the first login, even when logging is off, and stay quiet for a role that can only read tables.

Today `openPostgresBackend` gets the shared pool for the connection string with `Pool::forConnInfo` and takes a `Lease` with a ten-second wait. It does this only so that an unreachable database refuses the login itself, not the first statement after it. Then it releases the lease and builds a `PostgresBackend`. Nothing checks which role the server connected as or what that role may do, so an operator who points the server at the database owner or a superuser gets no sign of it.

The probe connection is already open at that moment, so it is the natural place to ask. I will run a single query against `pg_catalog.pg_roles` for `current_user`. It returns the role name and whether the role has `rolsuper` or is a member of `pg_read_server_files`, `pg_write_server_files` or `pg_execute_server_program`. If the query fails, returns anything other than one row, or the flag is not "t", I stay silent. The warning goes straight to `std::cerr`, not to the log, because the log may be off and this is something the operator has to see.

Logins repeat, so I record each connection string in a static `std::set` guarded by a mutex and warn only once per string. I key on the string rather than warning once per process, because different strings may use different roles. The string is recorded before the query runs, so a failed query is not tried again for that string. I am warning rather than refusing the connection, because refusing would probably break setups that work today. The code needs `<iostream>` and `<set>`.

The test should start the real server against a PostgreSQL database and capture standard error. With the owner role, which in the test cluster is the superuser "hz", the first login must produce the "attenzione: il ruolo PostgreSQL" message. With a fresh login role that has only SELECT on the public tables, no "attenzione" may appear, and queries must still work for both roles.